Building this curl shim with clang produces -Wvarargs warnings on the variadic wrappers. Those wrappers call va_start on the libcurl option and info enumeration parameters. The build should be clean under clang, and the assumption that makes this usage well defined should be checked at compile time.

The file forwards calls through a loaded CurlApi table. The extern "C" wrappers mirror libcurl's variadic signatures, so the last named parameter before "..." is a CURLoption or CURLINFO. Clang warns whenever va_start's last named parameter has enumeration type, because in general an enum's underlying type could be something that gets promoted, such as a narrow type, and that would make va_start undefined. In practice libcurl's enums are int-sized, so no promotion happens and the code is correct. The warning is noise, but I don't want to simply silence it blindly.

Rewriting the wrappers to take int would break compatibility with the libcurl prototypes, so that is not an option. Instead I'll add static_asserts that the underlying types of CURLoption and CURLINFO have sizeof(int). That needs <type_traits>. Then I'll suppress -Wvarargs under __clang__ only, placed before the extern "C" block, with a comment explaining why. If a future libcurl changed the enum size, the asserts would fail the build instead of leaving undefined behaviour in place. Beyond a clean clang build, no runtime test is needed.